Opening an image's properties and pressing OK without touching the sound fields still rewrites the stored sounds. A per-image sound kept relative to the album's base folder comes back as the joined full path, and a path longer than the edit can hold comes back cut short. Confirming the sheet should leave any sound field the user did not change exactly as stored. The sheet's "choose sound" button should also use a file picker supplied by whoever opens the sheet, instead of a hard-wired browser, so the page can run and be tested without the program's own dialog.

When the file info page is set up, it puts `list_.albumSound`, or the "no sound" text, into `IDC_ALBUM_SOUND`. For the image sound it puts `JoinPath(list_.baseFolder, entry_.Sound())` into `IDC_IMAGE_SOUND`. Both edits are limited to `MAX_PATH - 1` characters. On OK, `Collect` runs each edit's text through `SoundOfText`, which maps the no-sound text to empty and otherwise returns the text clipped to `MAX_PATH - 1`. The result is that the shown form replaces the stored form. A relative entry sound is stored back joined to the base folder, and a stored path longer than the edit allows is stored back truncated, even though the user touched nothing.

I don't want to reverse `JoinPath` or widen the edits. Instead, right after filling the edits I read their text back with `EditText`, which gives exactly what the control holds after any clipping. I keep these readings as the "shown" album and image texts. In `Collect`, a new helper compares each edit's current text with its shown text. If they match, it returns the stored value (`list_.albumSound` or `entry_.Sound()`). Otherwise it goes through `SoundOfText` as before. A user who edits the text and then types it back to the original also keeps the stored value, which is the right result. Changing the text, or typing the no-sound text in any case, still yields the new path or empty.

The browse button currently calls `BrowseFile` from utils with a title string loaded from `IDS_OPEN_SOUND`. That ties the page to the program's browser and its resources. I'll add a `SoundChooser` (a `std::function` taking the owner window and an in/out path) to the header, and extend `ShowProperties` and the page constructor to take one. `ChooseSound` then starts from `SoundOfText` of the edit text, so a no-sound edit starts empty as before. It writes the path back only when the chooser returns true. An empty chooser simply does nothing. The page holds the chooser by reference, which is fine because `ShowProperties` keeps it alive through `DoModal`. The `IDS_OPEN_SOUND` constant and the utils include go away here. Whoever calls `ShowProperties` now has to pass a chooser, and those callers still need a look so they keep the must-exist, file-only WAV behaviour the old call asked for.

A few tidy-ups come along. The old loop set `EM_LIMITTEXT` to `MAX_PATH - 1` on `IDC_DELAY` and then immediately overrode it with 5. I'll drop the delay edit from the loop and name the 5 as a constant, with a note that five digits cover delays up to 65,535 seconds. The hand-rolled ASCII `Lower` used for the no-sound comparison gets replaced by `EqualNoCase` from the wide text header. I should check that it compares at least as broadly as before. The delay checkbox test also switches to the existing `Checked` helper.

Elsewhere, static labels gain `SS_ENDELLIPSIS`, so long names and folders end in "..." rather than being cut off. The properties tests now register resources with a null instance and pass null to `DescribeEntry`, so those paths probably no longer depend on the program instance.

Tests should pin down several things. Confirming with untouched edits keeps a relative entry sound relative, and keeps an overlong album path whole. Editing an edit's text stores the result of `SoundOfText`. Typing the no-sound text in another case gives empty. The chooser gets the current sound as its starting path, and the edit changes only when the chooser returns true.